The documentation screenshot tool shoots the main window only at one desktop size, and only at the ordinary stages of a run. The documentation now also has to show three things. First, the question the program asks when a file button is pressed while there is unsaved work. Second, the window on a laptop-sized screen with a result selected. Third, a large 4096 × 4096 field fitted into the viewport and detected with one click. Without these shots the pages describing those features stay unillustrated or out of date. The extra field should be an optional argument after the big picture.

Today the tool takes three or four arguments, the fourth being an optional big picture for the division window. A timer answers every modal: a message box by clicking its OK button, and a file dialog by selecting the big picture. That answer assumes every message box has an OK button. The main window now asks about unsaved results or hand work with 保存, 破棄 or キャンセル, so the timer would dereference a missing button. A run that reaches such a question would crash or hang. So the modal handler has to learn the question before I can shoot it.

In the handler I click OK when the box has that button. Otherwise the box is the unsaved-work question. On the first one I grab the window and the box separately and paint the box over the window, centred horizontally and a third of the way down, with a thin grey frame. I save that as guard.png and answer キャンセル, so the run carries on with its work intact. Every later question gets 破棄.

Compositing by hand is simpler than grabbing the screen under the virtual X server, where placement of the modal is up to the window manager. Because the handler now saves an image, `ok` must exist before the timer is connected. The first shoot then has to fold into it rather than initialise it.

The trigger is a press on cmdDataIn(1) right after the deletion in the edit frame, which leaves unsaved work. Afterwards I check that exactly one question came. If none did, the guard shot is missing and the tool should fail loudly rather than quietly skip a documentation image.

For the laptop shot I resize the window to 1366 × 698, a 1366 × 768 screen less a task bar and title bar, and pick scale 1 through cmdZoom(2). I select the result by sending press and release events to the layer: first beside every result at (0.5, 0.5), then on the result at (sx, sy). The click beside clears any selection, and the click on the result opens the panel and lets the left column scroll it into view. Then I restore the earlier size so the division shot is unaffected.

For the huge field, given only when a sixth argument exists, I load it through the new openPicture. That raises the unsaved-work question again, which the handler answers 破棄. I check that the stage is loaded, fit with cmdZoomFit, and run the background step with cmdIdoHeikin. I copy its suggested threshold into txtSiki and fire the lost-focus handler so the form takes it, then detect with cmdDoAll. The picture layer now draws a reduced picture quickly during a step and smoothly only after kSmoothDelayMs of stillness. So I pump events for four times that delay before shooting fit4096.png, or the shot would show the coarse drawing. The argument check becomes 4 to 6, the big picture is read for five or more, the usage text and header comment list the new argument, and the header comment lists the new shots. The form's settings handlers are needed for txtSiki_LostFocus, so that header comes in too.

The tool is itself the check. A test should pin that the guard question appears exactly once, and the image files should exist after a run with all arguments.